Building the test suite with g++ 12 at -O3 fails, or at least produces warnings under -Werror, because of a false -Wrestrict diagnostic. It is triggered by a test case that builds a string as a literal plus std::string. The optimized build should compile cleanly without weakening what the test checks.

The parameterised composite-query suite has a case that builds its input as "1" followed by sixty-four '0' characters, with width 100, kNumber, and an expected result of std::nullopt. It is the overflow counterpart to the 64-ones case just before it. The string is built with operator+ on a const char* and a temporary std::string. g++ 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The same false positive hits the "b" + std::to_string(i) signal names in the builtin hierarchy code, which is being rewritten there to append instead.

Here I build the same value with std::string("1").append(64, '0'). It yields the identical string, a one followed by 64 zeros, so the test still checks that 65 significant binary digits give no value. That seems better than adding a pragma or turning off the warning for the whole build. I leave a short comment so nobody goes back to the operator+ form. No expectations change.